Several source files, including this test file, are not laid out the way the project's formatter lays them out today. Long calls are wrapped across lines, and trailing comments are padded unevenly. Formatting checks and diffs stay noisy until the files match the formatter's current output. Nothing should change in behaviour.

In the OtherVersion test, each EXPECT_EQ wraps its expected string onto a second line. With the column limit the formatter now applies, the call, the argument and the literal fit on one line, so the formatter wants them joined. The same thing happens elsewhere. The serial-port listing test and the progress-line test wrap in the same way. The texts header pads its trailing id comments to a wide column, and the PhaseName declaration's comment now has to break. The settings test's parameter table reflows under the wider limit. I am making this a pure reformat rather than editing each spot by hand, so the files match what the formatter produces and later runs leave them alone.

The string literals must stay byte for byte the same, including the full-width exclamation mark and the angle-bracket version numbers. The literals for 125 and 355 are exactly what OtherVersion is expected to return. No assertion changes, so the existing tests are the check, and they should all pass as before.